The end-to-end tests need to check how qel-bench-run ends when things around it fail. Today there is no coverage for a killed parent, lost stdout, a read-only folder, or an early signal. The new tests must read the per-reader session record the same way the existing kill-mid-run test does.

RecordLines is a local helper in this test file. It splits a session record on CR LF. A trailing piece without a terminator is kept as a final entry with a "(cut) " prefix. TheSessionRecordSurvivesAKillMidRun uses it. A new test file about how the runner ends also has to check that each reader's TestSession.csv holds whole lines after its parent is killed. That file needs exactly the same parsing. Copying the function would let the two copies drift. So I move it into the shared RunnerOnBench helpers next to CardLines and FileContent, declare it in the header in the qel::e2e namespace, and delete the local definition here.

The existing test should still compile against the shared declaration, assuming it already sits in that namespace. I'm keeping the behaviour the same, including the "(cut) " marker, so the assertions that look for cut lines don't change. The header comment now mentions the marker explicitly.